When a Run is stopped partway through a batch, the results window lists only what the Run got to. Scans it never reached are missing from the table and the summary. The user cannot tell which inputs still need processing, and cannot tell them apart from scans that were skipped. The results window should show every scan of the Run, each named by its whole path. A scan the Run never reached should get a row saying it was not split because the Run ended before it, and the summary should count those scans. The Stop button should also visibly show that a stop is in progress.

Today `RunResultRows` and `RunResultSummary` take only the vector of `ScanRecord`s. They can describe only what the Run actually touched: expected images that were written, not found or not written, and scans that were skipped. After a stop, the scans left in the batch have no record at all, so they simply vanish from the table. The window has no way to know about them, because it is built from the records alone.

The fix is to also hand over the full list of the Run's inputs as paths. Any input with no matching record then becomes its own row, with text stating it was not split because the Run ended before this scan. The summary gains ", N not split" when there are such scans. I am adding `inputs` as a trailing parameter with an empty default to the two free functions and to the `RunResultsWindow` constructor. That way existing callers and tests keep compiling, and an empty list reproduces today's output exactly. I thought about synthesising placeholder `ScanRecord`s for the unreached scans instead, but that would blur what a record means, and it would make `ImagesWritten` and other counts depend on fake entries. Keeping the inputs separate keeps records truthful.

Since rows must match inputs to records, scans and files should be named by their whole paths, not base names. Otherwise two scans with the same name in different folders would collide or mislead. I also want short labels, "skipped" and "stopped", so a stopped Run's image and scan rows say why they have no files. The progress dialog is no longer modal, and Esc or the close box stop the Run rather than close it. Its Stop button now reads "Stopping…" once pressed. That string contains an ellipsis character, so the dialog converts it with `fromUtf8`.

The caller that opens the results window after a Run needs a look, so that it passes the Run's input list. Tests should pin down several cases. With no inputs, rows and summary are unchanged. A stopped Run's unreached scans appear once each, in input order, after the records, with the not-split text. Scans that do have records, including skipped ones, are not duplicated. The summary appends the not-split count only when it is nonzero.